When a mount fails, the VFS pops up a "ROVIZ exception" message box itself, with either "Data not present error, maybe error in file." or "Data integrity error or file(s) not present". That is fine for the player. It is wrong for command-line tools and the fuzzer, which today have to install a silent message-box hook just to keep a mount quiet. They also learn nothing beyond a bare false.

The VFS should report why a mount failed and show nothing on its own. Each caller then decides how to present the failure. The player must still show the same caption and texts as before.

Today Mount, MountImage, mountDatafile, mountDirectory and integrityCheck all return bool. Three places call showMessageBox with the kCaption "ROVIZ exception": an unreadable datafile, a directory that cannot be listed, and a name-listed mount where not every file loaded. Each then calls Close and returns false. So the UI decision sits inside the data layer. The fuzz target and the sound tool both call setMessageBoxHook with a no-op lambda purely to suppress this. The caller cannot tell the two failure kinds apart except by intercepting the box.

I want the failure reason to travel in the return value. My plan is a small MountProblem enum with None, SourceMissing and IntegrityFailed, carried by a MountResult. MountResult has an explicit operator bool that is true only for None. That way existing `if (!vfs.Mount(...))` checks keep compiling and reading the same. I considered two alternatives. An exception doesn't fit: a missing data folder is an expected outcome, and the fuzzer would pay for it. An error callback would just move the hook elsewhere. Success returns a default-constructed result, so the `return {}` paths in mountDatafile and integrityCheck stay terse. All three failure paths still call Close before returning, so an empty table on failure is unchanged.

The strings must not drift, because the player shows them to users. I'll keep kSourceMissing and kIntegrityFailed in this file behind mountProblemText, which maps each problem to its text and None to an empty view. The caption moves to the header as kMountProblemCaption, keeping "ROVIZ exception". The player can then rebuild exactly the box it showed before. This file stops including platform/message_box.h, which also drops that dependency from the datafile code.

Other code has to follow. The header declarations change to return MountResult, and the Mount comment should now say the result explains the failure rather than that a message box reports it. The fuzzer's silencing hook goes away. The sound tool's setMessageBoxHook call before MountImage goes too, since it already prints its own "cannot mount" line. The player's mount call sites still need a look: they must now call showMessageBox themselves with kMountProblemCaption and mountProblemText(result.problem). Otherwise the user silently loses the error. Any other caller that relied on the box probably needs the same treatment.

The tests already capture message boxes, so I'll turn that around. A failed mount must return false and carry the expected problem. mountProblemText must give the old literal text, and the caption must equal "ROVIZ exception". No box may be shown. That covers an unreadable datafile path (file, directory, fifo, /dev/zero), a missing directory, and name lists with absent or damaged members in both image and directory mounts. The existing checks that fileCount is zero, Find returns null and the image is released after a failure should stay as they are.